When Ollama streams back its own error line, such as {"error":"model 'qwen2.5-coder' not found"}, the chat command should show that message in its error chain and exit with status one. The user should see the server's actual reason rather than a vague decoding complaint.

The Ollama stream decoder takes every line as a reply record. A line that is not one becomes a Provider item "decode: <reader's text>", as the "broken reply" case shows with "missing field `done`". A line holding only an "error" member therefore probably comes out as a decode failure and hides what the server said. I want the decoder to see the "error" member first and turn it into a Provider item that carries the server's text. A string is kept exactly. Any other value becomes compact JSON, so nothing gets lost when the shape is odd. The header comment of the Ollama backend needs to describe this.

In this CLI test I add one more scripted response to the shared queue: an NDJSON stream whose only line is the error object. I also add a case "error line" that expects "Error: stream chunk error", then "Caused by:", then "provider returned error: model 'qwen2.5-coder' not found". That fixes the exact message seen end to end, with no "decode:" prefix. Responses are taken from the queue in order by the cases that reach the server, so the new case has to come after "broken reply".